When music is stopped in the web build, the sound does not stop where the player hears it. Audio that was already handed to the browser goes on playing for a while after the stop. The stop should be audible at the moment it is made, so that what is heard matches what is shown.

Today stop_music either clears the SDL timer when sound_mode is 0, or closes the audio device with SDL_CloseAudio. It closes rather than pauses because Emscripten's SDL keeps calling a paused device's callback, which would keep the player running. Closing ends the filling, but the buffers already scheduled as Web Audio sources are still queued ahead of the current play time, so they play on. Nothing in this code reaches those sources, so closing alone cannot silence them.

The scheduling wrapper in the audio output file already hooks the freshly opened device. I'll have it also wrap the context's createBufferSource so that each source is recorded in SDL.audio.sources and taken out again on 'ended'. stop_music then empties that list and stops every source before calling SDL_CloseAudio. The JS has to check that SDL.audio and its sources exist, because stop may run when no device is open. The timer branch has to return early so it does not reach the audio calls. A test should check that after a stop, no queued source is left playing, and that stopping twice, or stopping in timer mode, does no harm.